When a patient ID change is refused because another program or workstation is in the middle of changing that patient, the ID box goes back to the old ID. The user then has to type the new ID again to retry. The typed ID should stay in the box so that a retry needs no retyping, while a real refusal still restores the old ID.

In ChangePatientId, a failed SettlePatientFolderFor on either the old or the new ID sets ID back to oldId and returns false. That is the same reset the refuse lambda does after its message. But this failure is not a verdict on the ID. Another party is busy with the patient, so the user's new ID is still wanted. The same holds when BeginPatientIdChange throws an EOSError with error code EBUSY: the folder is locked by a concurrent change. Today that case takes the refuse path and shows "could not be renamed" along with the old ID.

For these cases I add a separate keepTyped lambda. It sets FIDBeforeEdit to oldId, because the record still carries the old ID, and marks ID as modified so the pending edit is seen again. It leaves the text alone. For EBUSY I show e.Message() myself, because the settle path probably reports on its own but here nothing else would. Other EOSError codes still go through refuse. A test should pin down that a busy refusal leaves the typed ID in the box, writes nothing, and lets a later retry succeed.